The viewer offers no way to work on a map's calibration from inside the application. Users want a calibration mode they can switch on from the View menu. It should open a panel beside the map, so that the calibration sections a file holds can be seen and worked with without leaving the viewer.

Right now ViewerWindow owns the map widget, the database overlay and the landmark docks, but nothing for calibration. The library can already parse one calibration section by id with ParseCalibData. It has no way to list every section a file contains, so I'm adding ListCalSections, which returns id, caption, map file name and model in file order. A new CalibrationDock, built on the map widget, will be the place to present that list. In the header I only need a forward declaration, a pointer member that starts as nullptr, and a calibrationDock() accessor, matching how FDocks and FStatus are handled.

The dock begins hidden in the right dock area. A checkable View action drives it, and it has to stay in sync both ways. If the user closes the dock through its title bar, the action must uncheck. That means connecting the dock's toggleViewAction back to setChecked as well as connecting the action to setVisible. The tests for ListCalSections should pin down several cases: landmark sections are skipped, a header without an id is still listed, an unknown model maps to cmUndefined, a header on the final line with no line end is found, and a missing or empty file gives an empty list.